The document-section abbreviations ("ст.", "ч.", "п.", "табл." …) and their nouns are spread across several hardcoded lists. One is in the abbreviations header, one is a list of ordinal nouns, and two more are inline word lists in the range detection. They drift apart. Adding a section noun should mean editing one data table, with every reader picking it up.

Today the header holds a constexpr std::array of eleven AbbreviatedNoun pairs for sections. The expansion code separately keeps ORDINAL_SECTION_NOUNS to decide ordinal versus cardinal. The range detector passes two hand-typed initializer lists to section_word_before. I want all of these derived from section_nouns.tsv via lexicon::SECTION_NOUNS(), where each row carries the word, its space-separated abbreviations and an ordinal flag. A fixed-size array can't be built from parsed data, so I replace SECTION_NOUNS with a function returning a static vector, SECTION_ABBREVIATIONS(), filled in table order. Table order does not matter to noun_word, because it compares each key whole, so "пп" never matches "п".

noun_word is templated on std::array<…, N>. I change it to take any range of AbbreviatedNoun, so both the address array and the new vector work. The header gets <vector>.

Every caller of the old names has to switch: expand_section_abbreviation, coordinated_section_case, and the takes_ordinal and SECTION_WORD_ALT readers, which now filter on noun.ordinal. section_word_before now checks every abbreviation and noun form, so it accepts a wider head set. The old patterns read "п.п" and "п. п", and each of those ends with an abbreviation, so they should still match.

Tests should pin three things. The expansions stay the same: "ч." to частини, "т." to том only before a number, and "рис." staying cardinal. "ст. 5–7" ranges are still detected.